The Trade menu's transaction list entry and card information entry do nothing today; only the service sub-menu opens a window. Choosing either entry from the main menu should open its window. Card info should open for browsing, not for picking a value.

Right now RegisterSalesCommands registers only the service pick kind and the mnuTrade_Sub command, which opens the service list. The mnuTrade_List and mnuTrade_Card menu actions have no handler in MainCommands, so users can't reach the trade list or the card info window from the main menu. I'll register both here, next to the existing sales commands. The trade list can go through OpenChild like the other child forms. The card form is different. It probably also serves as a picker from other screens, so I'll get it with ChildWindow, call setPickMode(false) so an already open instance left in pick mode switches back to plain browsing, and then FormFocus it. Calling OpenChild would skip that reset.

A test should open both windows from their menu commands and check that the card form is not in pick mode. It should also double-click a grid row. In the test helper, doubleClickCell now sends a single click before the double click, which probably makes row selection reliable before the double-click handler runs.